When no session runtime folder is set, the single-instance lock has to live somewhere else. That place should be the user's own cache folder, and the folder should be readable by its owner only, even if it already exists with wider permissions. If something other than a regular file, such as a link, is already sitting where the lock file goes, the program should refuse the lock rather than follow the link and create a file elsewhere. Separately, the log-on autostart entry must stay well-formed when the program's path contains line breaks: the path must never add lines of its own to the entry.

Two things need to be pinned down here. The first is where `InstanceMutex` keeps its lock when `XDG_RUNTIME_DIR` is absent, and how it treats that folder. The second is how the autostart desktop entry is put together from the executable path. Other parts of the code probably lean on the runtime folder when it is set. The fallback needs its own care: a cache folder can already exist with permissions that let others read and list it. Something could also already be sitting at the lock path before we open it. I want one place that resolves the folder, `InstanceMutex::defaultFolder()`, so a test can call it directly with the environment switched around. A constructor that takes the folder, as `InstanceMutex mutex(folder)` does, lets the test point at a temporary home.

For the lock, the expected outcome has three parts. The fallback path is exactly `$XDG_CACHE_HOME/korvan`. Creating the mutex strips the other-read and other-execute bits from a folder that had them. Opening the lock file must not follow a link. When a link is already at "Korvan Application Mutex.lock", `create` should return `Result::Failed`, and the link's target must not appear. Failing outright seems better than deleting and recreating the file. Quietly replacing something another process placed there would hide the problem, and refusing matches how the caller already handles `Failed`.

For the autostart entry, the executable path goes into the entry's text. A path holding "\n" or "\r\n" could add a line of its own, for example one reading `Hidden=true`. The path has to be escaped or otherwise kept on its single line, so the entry always has the same number of lines. `XdgAutostart::desktopEntry` should be callable on its own, returning the bytes so a test can inspect them without touching the user's autostart folder.

The tests should fix these points. For the lock: the folder is resolved from `XDG_CACHE_HOME`, with `XDG_RUNTIME_DIR` put back afterwards so later tests are not affected. The first `create` returns `Created`. Afterwards the folder has no other-read or other-execute bits. After the lock file is swapped for a link, `create` returns `Failed`, and the link target does not exist. For the autostart entry, a path with embedded CR and LF characters should yield an entry with exactly 8 newline characters, with no line starting with `Hidden=true`.